When reading or writing the factory model block fails partway, the radio is left in the special transfer mode. The port closes, but the radio does not return to normal operation, and the user may have to power-cycle it before it responds again. Any failure after the radio has switched modes should return it to normal mode (mode 1) before the port is closed, as a successful transfer already does.

In ReadFactoryModel and WriteFactoryModel the success path ends with link.SetRadioMode(CRadioLink::kModeNormal) followed by Closed(link, Result(true, ...)). A failed ReadBlock, or a failed write of the factory marker or of a write block, goes straight to Closed with the failure result. That skips the mode reset, so the radio stays in whatever mode it was put into for the transfer. Closed, by its name and use, only closes the port. Adding a SetRadioMode call before each early return would spread the same line over three sites and make it easy to leave out at the next one. Changing Closed itself would be wrong, because it probably also serves failures that happen before the radio changes mode, such as the port failing to open, and sending a mode command there makes no sense. So I want a small helper, Left, that sets kModeNormal and then hands the result to Closed. It applies only to failures after the mode switch, and the comment above it says so.

The result passed through is unchanged: same message and address. Only the order of link operations differs. I am not checking whether the mode command itself succeeds, because the original failure is what should be reported. A test with a fake link should fail a read block, the marker write (at i == 2) and a later block write, and in each case confirm that mode normal is sent before the close and that the failure address is kept.